The header for TZQS_Object and the classes around it does not follow the project's formatting style. One factory declaration is wrapped even though it fits on a single line. The link setters cram several statements onto one line. Nearby sources drift the same way. The headers should be brought into line with the formatter's output, with behaviour unchanged, so that later diffs only show real edits.

The code is correct as it is; the issue is only layout. CreateNamed's declaration is split across two lines with the parameters aligned under the opening parenthesis, yet the whole signature fits within the column limit the sibling files seem to use, which looks like roughly 100 columns. SetLink1 and SetLink2 are one-liners that hold two assignments each, FLinkObj = Obj and FLinkTyp = Typ. The formatter's rules apparently allow a short single-statement function on one line but not two statements, so these bodies need to be expanded into braces with one assignment per line. The getters such as GetLinkTyp1 have a single return statement and stay as they are.

I'm reformatting rather than hand-editing selectively because the other sources (the receiver write code, the RTCM reader, the tropo name tables) show the same rewrapping. That points to one consistent formatter pass. Whitespace and line breaks are the only things that change: no signatures, semantics or comments. Nothing needs a new test. A rebuild with the existing tests passing, plus a formatter check reporting no further diffs, confirms the pass is complete.